When the updater receives a termination signal such as SIGTERM or SIGINT in the middle of committing an update, the process ends right away. Some old files may already be moved aside and only some new files moved in, so the installation is left mixed until the next start recovers it from the journal. A signal during the commit should instead leave things whole before the process exits. If every new file is already in place, the update should finish. Otherwise, whatever was moved should be put back. The program should still end by that signal afterwards.

Right now UnzipStaging::Commit writes the plan to the journal, then renames each target to its old copy in MoveOldFilesAside, then renames each temp file onto its target. If a step fails, MoveOldFilesBack undoes the asides. Once all new files are in, it marks the journal done and removes the old copies. The signal cleanup handler only unlinks the temp files and re-raises, so it can hit between any two renames. The journal lets the next start finish or undo the commit, but until then the installation is mixed.

The cleanup module is gaining a hold. While it is held, the handler only records the signal. TerminationPending reports it, and releasing the hold ends the process with that signal. I'll take the hold for all of Commit as a scoped TerminationHold, so every return path releases it. Before writing the plan, before each aside rename and before each move-in rename, I check TerminationPending and treat a pending signal like a failed rename. That reuses the existing undo path instead of adding a second one. Once everything is in, I don't check any more. Finishing the done-mark and the removal of the old copies costs less than undoing every move, and the update already stands at that point. The hold release then raises the signal.

There are edge cases. A signal before the plan is written stops the commit before anything moves. A signal after the last move-in lets the cleanup run. I can't block signals with sigprocmask, because the handler may run on any thread, so I use atomic flags. The other call sites of the cleanup module probably need a look. Tests should deliver a signal at each InstallStep and check that the tree comes out either fully old or fully new, and that the process exits by that signal.